A replace through the file writer can fail partway, for example when the disk fills or the file grows past a size limit. That failure must never damage a figure the user already has. The old file should stay byte for byte as it was, under the same inode, and no temporary file should be left in the folder. The writer must also report the failure. A successful replace should put a new file under the name, except when other hard links share the file, where the shared file must be updated in place. Nothing checks the failure case today.

ReplaceFileContents(path, bytes, error) returns whether it succeeded. The existing FileWriter test covers mode, owner, links and names, refusals, and leftover temporaries, but never a write that fails partway. Nothing shows what happens when the bytes cannot all be written. That is exactly when a writer that truncates and rewrites in place would leave a half-written figure behind.

I need a write that really fails after part of the data is down, on any ordinary filesystem. Filling a disk or mounting something read-only is not practical in a unit test. RLIMIT_FSIZE does the job: once a file would grow past the limit, the write fails, and if SIGXFSZ is ignored it fails with EFBIG instead of killing the process. I lower the limit in a forked child and not in the test process. The limit applies to every file the process writes, including the test framework's own output. Also, setting the hard limit down means an unprivileged process cannot raise it again. The child lowers the limit, calls the writer, and leaves with _exit so that no framework teardown runs. Its exit status of 0 means the writer reported failure. The parent counts a failed fork, a failed waitpid, or an abnormal exit as a failed check.

The sizes have to straddle the limit. The old file is 3000 bytes, below 8192, so it is untouched by the limit. The new content is 64 KiB, well past it, so the write stops partway. After the failed attempt, the test checks the old bytes, the old inode, and a single entry in the folder, which catches a stray temporary. I still need to check that the writer removes its temporary on every failure path, including a short write, and not only when opening fails.

The test then pins down the success path. An unlinked file is replaced by a new inode holding the new bytes. A file with a second hard link keeps its inode, so the other name reads the new content, and the folder holds exactly the two names. These checks guard the behaviour that replacing through a temporary file and a rename must not break for shared files.